The document class has grown into a catch-all. Board state sits directly on it and is reached through it: sheets, board size, user origin, coordinate scale, current layer, grids, print values and the settings file. That state should be owned by a separate board object that callers reach explicitly, so the document gets smaller. This benchmark's setup has to keep compiling and working once board accessors are no longer on the document.

This redraw benchmark builds a synthetic board and takes its document. It then calls SetUserOrigin and GetBoardSheet on the document itself: first to zero the origin, then to record each wiring layer's master drawClass, and later in SetWiringClass to switch the top and bottom layers between filled class 4 and their master class. Board state is moving behind the document's GetBoard(), and the other callers (BoardCommands, the clean-up tests, the print tests) are switching to that path. So the direct calls here will stop compiling. I route them through doc.GetBoard() and don't add forwarding shims on the document, because shims would keep the wide interface alive that this refactor is meant to remove.

SetViewRect stays on the document, since the view rect remains a document concern; BoardCommands still calls m_doc.GetViewRect() directly. Behaviour doesn't change. The origin is still set to (0,0), the same sheets are read and written, and the drawClass values are the same. The check is that the benchmark builds and its redraw paths still run.